The test helper that gathers visible text from widgets skips status bars, so messages shown in a status bar are never collected. Those messages are user-facing text and should be checked alongside labels, headers and menus, so status bar text needs to be picked up too.

Right now collectWidget walks the widget tree and branches with qobject_cast on widget types: header views contribute their section titles and tooltips, menus their title and entries, and so on. A QStatusBar matches none of these branches, so whatever message it currently displays is silently missed. Any check built on the collected texts, probably one that looks for untranslated or malformed strings, therefore never sees status bar output.

I add another type branch for QStatusBar that appends currentMessage(), and I include its header. The message lives in the status bar itself rather than in a child label, so walking children wouldn't find it. An empty message just adds an empty string. I still need to check whether empty strings are filtered later or get flagged. Permanent widgets inside the status bar are probably reached through the normal child walk, but that needs confirming. A test should show a status message and assert that the collected texts contain it.